At start-up the Layout page is placed beside the main window before the window manager has actually put the main window on the screen. When the window manager puts it somewhere else, for example below a panel or on another screen, or when the desktop uses fractional scaling, the page appears out of line with the main window. The page should appear level beside the main window wherever that window really lands. The keyboard should start on the main window's sliders.

Today `startUp()` activates the layout and moves the window to `screen()->availableGeometry().topLeft()`. It then calls `placeBeside()` on the Layout page right away and shows the page unless `compositorPlacesWindows()`. All of this reckons from where the main window was asked to go, not from where it ended up. The file's `frameMargins()` helper also works from `frameGeometry()` and `geometry()` in logical pixels. Under a fractional scale those values are rounded, while the window manager's frames are whole device pixels. So a page can sit a pixel off, or sit beside a spot the main window never reached.

My plan is to defer showing the start-up page until the main window's native window is exposed. I'll watch `windowHandle()` through an `eventFilter` override. On X11 that moment means the window is framed and placed. On Wayland it means the compositor knows the window, so a page shown after it gets it as its parent. A flag makes this happen only once. If the main window is minimized by then, the page waits for the restore. Afterwards the main window is activated so the user starts on the sliders. Placement moves to device pixels, through a `pageFrameMargins` helper that replaces the file-local one. `pageFramePosition` needs the scale, and it needs to level the bottoms when the page's frame is lower than the main window's.

I'm moving `ClientSize` and the menu bar height into the class, probably so tests can reach them. Tests should check that the page appears only after the main window is exposed, that a minimized start defers it, and that the page's position comes out right at a non-integer scale.